The Button and BarButtonItem header puts its access specifiers flush with the class keyword. That does not match the formatting the project is moving to across its sources. It should be brought in line so the automatic formatter leaves it alone and later diffs show only real edits.

In this header, Button and BarButtonItem write their public: and private: labels at column zero, level with the class line. Other headers touched alongside it, such as the one declaring NavigationItem and ViewController, are being reformatted the same way. Their labels move to a two-space indent, and over-long one-liners are re-wrapped. This looks like a formatter setting, probably an access-modifier offset, applied across the tree. A header left in the old style would show up as noise the next time anyone runs the formatter.

The only edit I need here is to indent each access specifier by two spaces. Member declarations keep their current indentation, and no signatures, defaults or behaviour change. Nothing here calls for a new test. The existing Button and BarButtonItem tests should build and pass unchanged, and a formatter check on this file should report no differences.